When a page has a show block that does not close properly, the batch report gives no sign of it. Such a page should not get a copy, and the user should be told which block broke. A lapsed block that runs to the end of the page unclosed should also be reported on a page that is otherwise rewritten.

Today PageReport carries an outcome from PageOutcome: Rewritten, Failed, LeftAsItIs or LinesNotLogged. Next to it sit a FileFailure for the failure cases and a NotText for pages left as they are. Nothing in it can say that a show block was malformed. So a page whose block does not close as it should is either counted as a plain failure or rewritten without comment. I add a BrokenBlock outcome for pages where no copy is made. I also add an optional text::BrokenBlock to the report, which means including text/show_block.h. The field is optional because it carries meaning in two cases: the BrokenBlock outcome, and a Rewritten page where a lapsed block had no end tag and took the rest of the page.

I reuse the existing text-layer type instead of adding a new failure kind to FileFailure, so the report says where and how the block broke. Whoever fills the report, and whatever prints or counts outcomes, probably needs a look, including any switch over PageOutcome. Tests should check that a broken block gives BrokenBlock with no copy written. They should also check that an unclosed lapsed block gives Rewritten with brokenBlock set, and that a clean page leaves it nullopt.